The plugin's channel strip has no audible preamp or stereo colour yet. Choosing a preamp model, moving Trim or Preamp, or flipping Line/Mic changes nothing in the sound, because those parameters are left for stages that do not exist. The preamp models should each drive and colour the signal in their own way. A stereo saturation stage should follow, shaped by the condition and the slam, flavour and EQ voicings, so that the strip starts to sound like the hardware it models.

Right now the processor header declares per-model values such as inputClipAsymmetry, preampModelGainDb and driveMeterScale. In the audio region, a powered strip only applies preampBypassGain when the preamp is disabled. prepareDsp ignores stageRate, maxBlock and the channel counts. I need the processor to own a Preamp_Stage and a Stereo_Stage, held as unique_ptrs next to the oversampler and delays. Building them in the constructor and preparing them in prepareDsp at the stage rate keeps them consistent with the region they run in.

Each preamp model needs two more pieces of state: a drive scale and an order telling whether the preamp runs before or after the colour stage. Those become preampOrder and preampDriveScale. The stereo stage's amount is a product of conditionAmount and several per-section factors. I add slamColorFactor, slamStereoFactor, eqStereoFactor, variationAmount and flavorStereoFactor, all defaulting to 1.0, so the product reduces to conditionAmount until those sections set them. Putting them in the header as plain doubles follows the existing pattern, where the audio thread owns these values and applyParameter writes them.

There are edge cases. With preampEnabled false, applyPreampModel switches the stereo stage to mode 3 and forces near-neutral preamp values. The stereo passes run only for two-channel buffers, and only when the stereo stage was prepared with two channels. There is no compressor or output dynamics yet, so their gains read as 1.0. resetRamps also has to reset the preamp's ramps. A test should cover three things: with the preamp disabled, the bypass gain still applies exactly; mono input skips the stereo passes; and each model index sets the matching order and drive scale.